Opening a class, clicking into a mark, name, first name, bonus or comment box and then leaving it without typing anything marks the class as modified, so closing asks to save a class nobody touched. This happens when leaving by a click elsewhere, by Return or Tab, or by the arrow keys. A key the sheet refuses, such as a character past a comment's length limit, also flags the class. Only real text changes should flag the class as needing a save. Moving around, or a keystroke that leaves the text as it was, should leave it clean.

Today the navigation test for the marks sheet expects a flag for most moves. For every row (down, Return on the last box, right at the end of a mark, left at the start, moves into bonus and comments) it fetches a boolean `modifiee` and compares `FeuilleModifiee` to it after `touche`. Most moves within or out of the Notes column are expected to set the flag. "gauche colonne 1" and the bonus rows are expected not to. The tests for names and comments assert the same thing: an arrow down in a name box sets `FeuilleModifiee`, and a refused key in a comment sets it too. So moving the focus is being counted as an edit.

The cause is probably that leaving a box runs the same code as a real entry. That code normalises the text, for example by reformatting a mark or recalculating, and then marks the sheet modified whether or not the text changed. The user sees the result as an unjustified save prompt at closing. I want the flag to come only from a real change of text, through `saisit` or an equivalent path, and never from moving through boxes. Another approach would be to compare the whole class to a snapshot taken at load. That is heavier, and it still trips on formatting differences such as "8,00  " against "8,00". Setting the flag only when a box's stored text actually differs from what it held is narrower and matches what the user did.

The edge cases come from normalisation. A mark stored with trailing spaces, or an empty mark, must not be rewritten and flagged just because the focus passes through it. The same holds for the last first-name box, an empty pupil line, bonus and comments. The refused key in a comment matters too: the text stays the same, so nothing should be flagged. Tab and a mouse click elsewhere must behave like the arrow keys.

In this file the change is simple. The `modifiee` column goes, and every row now asserts `!FeuilleModifiee` after the move, with a comment saying that moving changes nothing to save. The name test needs `FeuilleModifiee` reset before its arrow press and the opposite expectation. The comment-limit test needs the same reset, and its assertion flips to false. Tests of real entry, such as the titles and dates going through `saisit`, must still see the flag set.

Beyond the unit level, I'll add a data-driven test on the sheet itself, `boiteQuitteeSansSaisie`. It builds a class the way the program leaves one: pupils in order, marks formatted, maxima set, everything recalculated. Then it enters and leaves each kind of box and checks the flag stays clear. A widget-level test, `clicSansSaisie`, does the same with real mouse clicks and keys (click away, Return, arrows, Tab), with the caret at the end so that Right leaves the box too. It also checks that the box's text is unchanged after leaving. That pins down both halves of the fix: no flag, and no silent rewrite of the text.